The n-ply cube code decides double/take/beaver in several separate places. The opponent-roll details judge the opponent's double and pass with their own inline money and match arithmetic, while the final decisions go through a different helper. The Jacoby test is also copied into several files, and the copies don't agree: one checks for money play and another doesn't. These paths can quietly drift apart. I want one set of rules applied everywhere, so that the per-roll details and the reported decision always agree.

Right now fill_opponent_roll_equities works out for itself whether the opponent doubles and whether we pass. In money play it doubles the taken value and handles beavers as a special case: when beaver is allowed and the doubled value is negative, it checks 2·dt >= nd. Otherwise it compares against 1.0 for the pass value. In match play it computes dp_mwc and compares nd, d and dp directly. Meanwhile cube_decision_nply_with_details and the multi variant call cubeful_detail::decision_from_values, which holds its own copy of the rules. The file also has a local jacoby_active that leaves out the is_money() check, and another file keeps a stricter private copy. I'm moving one shared jacoby_active next to CubeInfo, one that does check for money. Inline copies in the equity code will call it too, and the local versions go away.

The fix is to route every site through one rule set. First, taken_double_value turns the raw take-branch value into the value seen once the double is taken. Then cube_action and cube_decision_from_values apply that value, with SEARCH_RULE for the per-roll search and DECISION_RULE for the reported decision. Keeping the two rule constants apart lets the search stay as it is while the decision still shares the arithmetic. The bindings' decision_fields goes away in favour of a shared put_cube_decision. Tests should cover money beaver cases, where the taken double is negative; match dp thresholds, including Crawford; Jacoby with a centred cube in match play; and agreement between the detail flags and the final decision for the same values.